A JPEG whose frame header declares a huge picture, such as the 65535x65535 fuzz file, is only refused after the program has sized itself for it. The decode tool then reports that "the data is too short for a 65535x65535 image", and by that point memory has already been set aside for a picture that will never decode. Such files should be refused up front, based on the pixel count in the header, with a message that states the size and the limit. The default limit should sit well above real camera pictures. Users need a `-maxPixels` option to move the limit either way, and the option should reject anything that is not a positive count.

Today the decode flow reads the whole input into its file buffer, growing `fileCapacity_` to the file's size, and only then tries to route the file. For the 65535x65535 bomb, the first failure is the routing check that finds the data too short for the frame it declares, so the refusal is VEXA_BITSTREAM_CORRUPT. That gives the right answer for the wrong reason, and it comes late. A file that is long enough for its declared frame would go on to size the decoder for billions of pixels. What is missing is a limit on declared pixels, checked as soon as the frame header is known.

The check belongs in one helper, `checkPixelLimit`, which takes width, height and a limit, with 0 meaning the library default. The library decoder and the app both call it, so the wording is the same everywhere. In the decoder, `readFileInfo` moves ahead of `routeFile` and its result is kept for the later header-agreement check. In the app, I read only the first 64 KiB of the file and run `readFileInfo` on that part. A bomb is then refused before the rest of the file is read. The app adds " (raise it with -maxPixels)" to the library's message. I considered checking only inside the library, but that would still read the whole file first.

The comparison is `pixels <= limit`, so a picture of exactly the limit passes. Width times height is computed in 64 bits. The message prints megapixels to one decimal. For testorig.jpg, at 227x149 = 33823 pixels, both the size and the limit print as 0.0 MP. That reads oddly, but it is what the format produces, and the test has to expect it. Option parsing must reject "0", negative numbers, trailing junk such as "12x", and words, and must write no output file when it does.

In these tests I pin down the following. A `-maxPixels` of 33822 refuses testorig with VEXA_INVALID_SIZE and the exact message, and leaves no output file. A limit of 33823 decodes and writes the file. Each bad value produces the option error and no file. The bomb's expected refusal changes from the "too short" corrupt-data case to VEXA_INVALID_SIZE, with 4294.8 MP against 500.0 MP. The public parameters struct gains `maxPixels`, so the existing brace initialisers in the other tests are given a third field, 0.